Saving a channel database that was loaded from a short or truncated body does not give back what was read. A part that the file held only as a header, with no records after it, is dropped on save, and the transponder header and reserved block are written even when the file never had them. Loading the saved file then lines its bytes up with the wrong tables, so the counts and contents shift from one save to the next. Load, save and load again should give the same tables and the same body, however short the file. It should also be easy to ask whether a loaded database has short tables.

Today ParseBody reads the body in order: the satellite header and records, the transponder header and records, the transponder reserved block, the network records, then the service header and records. Each step runs only as far as the CByteReader has bytes. BuildBody does not mirror this. It writes the satellite header only when db.satellites is not empty, and the service header only when db.services is not empty. It always writes the transponder header, the transponder records and the reserved block, however much of the file was actually there.

That mismatch breaks round trips. A body that ends just after the satellite header loads with zero satellites, so the header is not written back. A body that ends inside the satellite records still gets a transponder header and a reserved block appended, which it never had. On the next load those bytes are parsed as whatever part comes next in the layout, and the table counts differ. Emptiness of a table cannot tell "the header was there with no records" apart from "the file stopped before the header", so the writer has no way to get this right from the tables alone.

I want ParseBody to record which parts it actually consumed: the satellite header, the transponder header, the reserved block and the service header. It starts with all four false and sets each one only when in.Read hands back the bytes. It stores the result on the database once parsing is done. BuildBody then writes a header-led part when that part was read or its table has records. The reserved block goes out only when it was read. Network records are written as they are, since they have no header. One alternative is to pad a short body back out to the full layout on save. I reject it, because it grows the file and changes what the next load finds. The short body should be written exactly as short as it was read, minus any incomplete last record, and a full body byte for byte as it came. A body too short to yield anything gives an empty build, and the store refuses it rather than inventing content.

A database built from scratch has no file behind it, so CreateEmptyLayout has to mark every part as present. Otherwise a fresh layout would lose its reserved block. Any other path that fills a database without going through ParseBody probably needs the same treatment, and I still need to check those. I also add HasShortTables, which reports whether any of the four tables has fewer records than its slot count. Tests can compare it across a reload, and callers can probably use it to warn about a short file.

Edge cases matter at every boundary. These include a body cut mid-record, where the partial record is dropped and the kept length ends at the last whole record. They also include bodies that end exactly at a header, exactly after one, or inside the reserved block, where the partial block is not kept. At the far ends are an empty body, a body shorter than the satellite header, and the full body size.

The test should loop over those lengths, cut from the built-in image's unpacked body. For each one it checks the expected table counts and that BuildBody's size equals the kept length. Then it stores, loads again, and compares every count, HasShortTables, the rebuilt body and the re-stored file. For the zero-length case it expects the store to be refused.